The app's data folder and the model store file created at first launch get whatever permissions the user's umask allows. On shared machines other accounts may be able to read them. The app data folder should be private to the owner, and the store should be written only by its owner. This should match how preferences and recovery copies are now stored.

Today `OrvintaApp::createModelContainer` creates the AppDataLocation folder with `QDir().mkpath`. If the store file is missing, it writes the initial JSON (schemaVersion "1.0.0", an empty "Item" model) with `writeFileAtomically`. Neither call narrows permissions, so the folder and file get default modes. Preferences and the recovery files now go through a shared private-files helper: 0600 files in 0700 folders. This startup path should use the same helper rather than a chmod after the write, which would leave a window where the file has the wider mode.

I'll call `ensureFolder` for the data directory and `write` for the store. `ensureFolder` may fail on a folder that already exists but cannot be narrowed. Aborting startup then would be worse than the old behaviour, so I only report "cannot create" when the path is also not a directory. That check needs `QFileInfo`. An existing store file hits the early `return true` and keeps its old mode, so that path probably still needs a look. A test should check that a fresh store is owner-only inside an owner-only folder, and that a path that cannot become a directory still yields the error.